The property editors for a Kelvra terminal each keep their own copies of how the device is reached: communication type, IP, COM port and source. They also each hard-code the bit values of the item flags, such as "needs an update after writing" and "available after login". The same numbers are repeated across files. Each editor also decides for itself, by testing for a literal type number, whether to use the IP or the COM port. These copies can drift apart. Link settings and flag meanings should be defined once and shared by every editor and the property view.

Today frmKelvra_EditItemArray holds m_CommunicationType, m_IP, m_Comport and m_Source. In Prepare it sets the IP only when m_CommunicationType equals 2, and otherwise sets the COM port. Save and OnDefault pass m_Source to SetItem, ItemUpdate and GetItemDefault. The "needs item update" bit lives in a local kNeedsItemUpdate constant with value 32. The table editor and the properties form repeat this with kAvailableAfterLogin = 8, and the load code also has kAvailableWithoutLogin and kNotSupported. The properties window already calls IsNetworkLink for its status text, while the editors compare against a bare 2. So "which kinds use an address" is answered in more than one way.

I'll gather the link into one value, m_Link, with kind, address, serialPort, source and timeoutMs, set through a single SetLink call. The callers in frmKelvraProperties then stop making four separate setter calls that could be left half done. The flag bits move onto ItemDescriptor as named constants, kFlagNeedsUpdate and kAvailableAfterLogin, so the bit meanings sit next to the Flags field they describe. The IP-or-COM choice in the editors goes through EditorsSetAddress, taken from the shared driver/LinkKinds header. I choose this over copying IsNetworkLink, because the editors' rule about when to push an address may not match the status text's rule. That needs a check: EditorsSetAddress must be true exactly for kind 2 today, or the editors would start sending an IP where they used to send a COM port.

The LinkKinds header moves from property_editor to driver. FaultTrap, ModalDialog, BusyPointer and the other helpers move from console to widgets, so every include has to follow. The old per-field setters on the editors probably need removing from their headers. Any other callers still need a look. The SetLink brace initialiser depends on the field order kind, address, serialPort, source, and timeoutMs is left to its default. I should confirm the struct declares the fields in that order.

Tests should pin down the following. A kind-2 link reaches SetIP and any other kind reaches SetComport. Save calls ItemUpdate only when the descriptor flag with value 32 is set. The "Source:" status and the gray cells for login-only items come out the same as before.